The test sources are laid out inconsistently. Some long expressions and argument lists are wrapped by hand in ways an automatic formatter would not produce, and trailing comments line up in different ways. This file, the JSON report tests, is one of the offenders. It should be reformatted to match the project's formatter output so future edits show only real changes. The tests' behaviour must not change.

In the JSON report tests, two expressions are wrapped by hand in a way the formatter rewrites. In the first, the `find` call sits on the same line as `rig.Take(Dual + ",")`, and its string argument is indented to line up under that call. In the second, the concatenation `"...\"line\":\"" + badCrc + "\"}\n"` runs inline on one line. The formatter's style breaks before `.find` and indents the chained call under `rig.Take`. For a binary `+` that follows a multi-line string literal, it breaks after the operator and puts `badCrc + "\"}\n"` on its own continuation line with extra indent. I apply exactly what the formatter would emit and don't hand-tune the layout. Any manual "nicer" wrapping would be undone by the next formatter run, which defeats the purpose.

This is purely a layout change. The adjacent string literals still concatenate to the same text, the `EXPECT_NE(..., std::string::npos)` and `EXPECT_EQ` checks compare the same values, and no test logic moves. The same pass touches other test files as well: helper signatures like `MakeReading` and `Hear`, comment alignment, and initializer lists. So the whole tree ends up with one style. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace and line breaks moved.